Frames are not true windows today. Each one is drawn by whatever surface lies beneath it, as a caption and border under the controls it holds. That leaves screen readers and other assistive technology with no group and no caption to announce, so a user cannot tell which controls belong together. Frames should become real platform group boxes that hold their own controls, as picture boxes do, and still paint their background, decoration and drawn controls correctly.

Right now `Win32Form::paint` walks the children of a container. When it meets a `windowlessContainer()` frame, it narrows the clip to the frame's rect and recurses, so the frame's labels and images land on the holder's surface. The child model supports this with `holder()`, `placeInHolder()` and `shownInHolder()`, of which `placeInHolder()` offsets each place by the frame's rect. `moveToPlace` also drags a frame's controls along when the frame moves. Once a frame is a BUTTON with BS_GROUPBOX made through `makeWindow`, all of that goes. `container()` becomes the window a control sits on. Places come straight from `Children::placeOf`, and `invalidate`/`makeWindow` use `surface(container_)`. The recursive branch in `paint` can shrink to drawing `drawnByContainer()` children only.

The painting catch is in `paintBuffered`, which will now serve the frame's window too. BUTTON uses a parent DC (CS_PARENTDC), so the DC from BeginPaint carries the parent's clipping, not the group box's own. Before painting off-screen, I intersect the clip with the window's client rect. Then I exclude the rect of every visible child window, mapped into the window's coordinates, so the buffered blit doesn't paint over them. WS_CLIPCHILDREN on the box helps, but it can't be relied on for a parent DC. I also do the exclusion for the form and picture boxes. For those it is probably harmless, and it is simpler than special-casing.

A test should check three things. Labels on a frame draw inside it and get clipped to its bounds. Child windows in a frame aren't overdrawn after a repaint. Hiding a frame hides its child windows.